When two installs run at the same time in one process, both write the install record through the same temporary file. One can clobber or remove the other's half-written data, so the record can end up wrong. Each install needs its own temporary file so the atomic replace keeps working.

Right now `write_install_record` builds its temporary path by appending ".tmp" and the process id to the final record path. It writes the record there and then, probably, renames it over the final file. That keeps readers from ever seeing half a record. But the pid is the same for every thread, and installs are not serialised. So two concurrent installs in one process share the temp name. One can truncate or overwrite the other's bytes mid-write, or, on a write failure, `fs::remove` the file the other is about to rename.

I'll add a process-wide `static std::atomic<unsigned>` counter to the name, after the pid. That makes every call distinct without a lock. A mutex around the whole write would also work, but it would serialise the installs for no reason. Wraparound of the counter doesn't matter, since no writes are that long-lived. A test should run several concurrent `write_install_record` calls and check that the final file always parses as one complete record.